A flat list container can only grow one list at a time. Code that collects results in batches, such as draining a cover stream with helper threads, has no cheap way to copy a run of lists from one container onto the end of another. A bulk append is wanted so batches can be merged without rebuilding each list.

FlatLists keeps every value in one values_ vector, and offsets_ marks where each list starts and ends. Today a list is added with push_list or close_list. Merging a batch means walking it list by list, which is wasteful when the data is already contiguous. I want one call that takes lists [first, last) of another FlatLists. It copies the value range from other.offsets_[first] to other.offsets_[last] in one insert. It then pushes each following offset of the other container, shifted by the difference between our current values_ size and the source begin. This keeps the layout invariant without touching each value.

The shift is unsigned and can wrap when begin is greater than values_.size(). The wrapped sum still comes out right modulo 2^64. The bounds checks run in order: last must be at most other.size() and first at most last, both via checked. An empty range (first == last) must add nothing. Appending from an empty batch needs to work, because the drain helper calls append_lists(batch, 0, batch.size()) on every batch. Self-append would invalidate iterators during the insert, so I should probably look at whether any caller does that. Tests should check that append_lists then nested() matches concatenation, including sub-ranges that start partway through, and that out-of-range bounds are rejected.